The music player should open its MP3 files the way the game opens its other data files, and today it does not. A pipe, device or folder placed where a music file belongs, a huge file, or an MP3 whose header claims an absurd length can stall loading or use far too much memory. A damaged or missing file can leave a track empty with no clear reason given. Each such file should be refused at once and its track left empty. The player should carry on with the other tracks and log one line per refusal: "No music for track N: path: reason".

Today the existing test only covers a damaged file: the player leaves that track empty while the next one still loads, and `GetDuration` reports 0 after `PlaySound`. It says nothing about what else can sit at a music path. Probably the loader opens the path and hands the bytes to the decoder with no check on what kind of file it is. If so, a FIFO with no writer blocks the open and hangs the game. A folder fails in some obscure way. A 48 MB file is read in whole. A stream whose Xing/Info header promises a billion frames may size its output from that promise. None of these failures is logged with a reason.

The fix is to bring music under the same rules the other data files follow. Only a regular file is opened, and never in a way that waits. It must be within a size limit, here 32 MB. Only a stream whose header promises a length no longer than any music of the game is decoded. The debug log and the replay reader get the same treatment, and the shared file reader seems to live in core now, so the music path should probably use that reader rather than carry its own stat-and-open logic. I still need to check its exact interface. Each refusal needs a reason string, so `DecodeMp3File` should gain an optional out-parameter for the reason. The player then logs "No music for track 1: " followed by the path and that reason. The missing-file case should say "no such file" rather than collapse into "cannot be decoded".

Putting the checks in the decoder entry point, rather than only in `MusicPlayer::LoadFiles`, means any other caller of `DecodeMp3File` gets them too. It also lets the test call the decoder directly and get the same wording the player logs. The player only adds the track prefix.

The edge cases are these. A pipe must be recognised before any blocking open. A directory gets its own message, "is a directory", as distinct from "not a file (a device, a pipe or a socket)". The size check covers a sparse 48 MB file, so it must use the file size and not bytes actually read. The length check covers a header whose frame-count flag is set and whose count is absurd. The decoder should refuse it from the header alone, before it allocates. A file of 5000 bytes of 0xFF still has to come out as "cannot be decoded". In every case track 2 must stay loaded, so one bad file never aborts the whole load.

For the test, I loop over cases in a temp folder at Sounds/Loop.mp3. I make a FIFO, a folder, a 48 MB resized file, a real one-second MP3 with its frame count patched, junk bytes, and nothing at all. For the patched MP3, I find "Info" or "Xing" and assert the flag byte's frame bit is set. Then I overwrite the four count bytes so they read as about a billion.

For each case, with a log capture active, I check four things. Track 1 is absent and track 2 present. Duration is 0 after playing track 1. The log holds the prefixed line. A direct `DecodeMp3File` call fails and gives the same reason. The test needs `sys/stat.h` for `mkfifo`, the mp3 decoder header and the log capture support header. It removes the path at the end so the FIFO does not linger.